Reading the memory directory from the device is slow for no good reason. Every byte of the reply goes through the per-byte decoder, and each of those bytes restarts the directory's time-out clock. A directory reply can be long, so much of the work is spent looking at the clock. The reply should be taken in whole blocks as the line delivers them. The parsed directory, the byte count and the detection of its end must stay exactly as they are now.

Today the decoder for eaMemo only has a per-byte callback. DecodeMemo restarts m_dernierOctetRepertoire for every octet, starts m_attenteRepertoire if it is not already running, and passes the octet to repertoire.ajoute, which returns true at the carriage return and leads to FinRepertoire. The link's installeDecodeur apparently also accepts a block callback that returns how many bytes it consumed, and I want to use it. I split the timer handling out into NoteOctetRepertoire so both paths share it. DecodeMemoBloc feeds the block to a new TrepertoireMemoire::ajouteBloc and touches the clock once if it took anything. ajouteBloc uses memchr to find the first '\r', runs ajoute over everything before it, and returns that count. It deliberately stops short of the carriage return. Putting the end through the block path would mean duplicating the FinRepertoire handling. Instead, the link presumably hands any unconsumed byte back to the per-byte DecodeMemo, so the end is still noticed where it always was. I need to confirm the link does that.

Edge cases: a zero-length block must return 0 and leave the clock untouched. A block that begins with '\r' likewise takes nothing. The test should feed each reply in blocks of 1, 5, 37 and its whole length. When a block is not fully taken, the test passes the next byte to ajoute. It should check that the end fires exactly once and that ReponseMemo, NbrePages, pagesRecues and octetsRecus match the byte-by-byte parse.